The live history window is tied to the analysis block size. Its length is the block size, so a small block gives a short, coarse picture of the run and a large one adds to the limits on keeping every channel. Older points are kept by repeated squeezing, and when a whole set arrives the earlier points are filled in afterwards, which makes every view recopy its window. What is wanted is a live history that shows the whole run at a fixed number of points, independent of the block size, and that a view keeps showing correctly even if its buffers are rebuilt mid-run.

Today LiveHistoryKeepsEveryPlace passes std::max(GetAnalysisBlockSize(), 2) to CanKeepEveryChannel, so whether every channel is kept depends on a count of values tied to the block as well as on the rate. FeedHistoryViews prepares each view with the block size as its window, calls feed.Feed(a, s, latest), and takes a bool from feed.Record(latest). When that bool is true, ShowLiveStep copies from point zero and forces a repaint, because a fill changes earlier points. That coupling is the root of the problem. The history's resolution is just the block, squeezing shuffles points around, and the late fill turns what should be an ordinary step into a full recopy.

I am reworking the feed so the run sits in slots of equal stretches that merge pairwise, with its own point capacity. CanKeepEveryChannel then needs only the sets per second and the channel count, and Feed no longer needs its first argument, a. I'm not trying to tune the old squeeze ratio, because any version of it still ties the window to the block size. Views are prepared with feed.GetPointCapacity() instead of blockSize. Record now only stores the whole set for channels no view shows, so the filled argument goes away from ShowLiveStep and the repaint depends on the step's own repaint flags.

One edge case needs care. The feed's buffers may be made anew during a run, and a live view would then hold a window of the wrong size. So I re-prepare any view whose m_nWindowCount differs from the capacity, not only on the first step of a run. PrepareForSampling has to mark the bands changed so the next step copies every point into the fresh buffers. The tests should build the feed first and size the view from its capacity. They should pin down that a run drawn sample by sample looks the same as one painted whole after merges, and that merges repaint the bands but not the scroll bar.